In the test helper that checks refused saves keep the old file, one assertion about the error message text runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check and stays readable, with no change in behaviour.

The helper expect_refused_saves_keep_the_old_file asserts that exactly one error message with the title "Error" was shown. It then checks that its text contains the string from test::refusal_error(how), streams the actual text on failure, and confirms the file on disk and the list of names are unchanged. The EXPECT_TRUE holding the contains call is one long line, probably longer than the column limit the formatter enforces, so a format check would flag this file.

I only want to rewrap that statement: open EXPECT_TRUE on its own line and put the contains expression on the next one, indented, leaving the streamed failure message where it is. I could pull the expected string into a local variable first, but that is a real edit to the test, not just formatting. Nothing about the logic changes, so no new test is needed. The existing tests should still pass and the formatter should report this file clean.